The screenshot tool captures the detail window only for one product with an ordinary name. Combination products have very long names that the window shrinks to fit. That case gets no screenshot, so a layout regression there would go unnoticed. Add a screenshot of the detail window showing such a product.

Right now main populates the detail window, starts Timer1, hides webMain, and calls shoot to write frmDetail.png, then moves on to the PDF viewer. Only one product is ever rendered. The comment I'm adding says the name of a combination product is set smaller to fit. That shrinking path is the one most likely to clip or overflow, and nothing exercises it. I'll hide the window after the first shot and reuse the same detail instance rather than build a second one. Then I'll set txtNumber to "229" and put a long three-ingredient name into txtName. Building a new window would duplicate all the setup that came before.

After changing the text I repeat the Timer1.start() and webMain->hide() steps. Whatever fitting logic runs on the timer then applies to the new name, and the web view stays out of the image. The shot goes to frmDetail_combination.png, and its result is folded into ok the same way as the other shots. The image should show the full long name at a reduced size, without truncation.